The host editor-window tests walk the X root window's children and fetch each child's name while looking for the plug-in's window. If any window on the display goes away between listing the children and asking for its name (the host's own window, or one belonging to another program on the display), Xlib's default error handler exits the whole test process. A window that has disappeared should simply count as having no title and no children, and the search should move on. This matters because otherwise the tests fail at random under a shared or busy display.

Right now EditorWindow polls with waittest::RepeatUntil. On each pass it lists Children of the default root window and calls XFetchName on each one, comparing the result with "Evenlane". It also asks for Children of the window it found. Every one of those calls is a separate request. A window that is listed and then destroyed before the next request produces a BadWindow error. No error handler is installed in SetUp, so Xlib's default one runs, and that handler exits the process. The test binary dies in the middle of the suite instead of failing one check or retrying.

My fix is to install a handler that ignores X errors. I put it in place in SetUp right after XOpenDisplay succeeds and keep the handler it replaces. TearDown puts that one back after XCloseDisplay, inside the same mDisplay check, so the restore only happens when the install did. I could instead check each window before each call, but that cannot close the race, since the window can vanish between the check and the call. Trapping the error is the only dependable option. With errors ignored, XFetchName should fail or leave name null for a gone window, and Children should come back empty. That is probably what XQueryTree does on failure, but I'll confirm Children handles a failed query without reading garbage. Since the handler is global to the process, it has to be restored so it does not leak into other fixtures.

While I'm in here I'm pulling the name lookup out into a Title helper. It returns an empty string when there is no name or the window is gone, and it always frees the buffer. EditorWindow's loop then reduces to comparing Title(window) with "Evenlane".

For the test, I create a simple window, name it "Evenlane", sync, and assert that Title reads it back. Then I destroy it and sync again, and expect Title to be empty and Children of it to be empty. That pins down both the exit-free behaviour and the meaning of an empty result. The test needs no host process.